The open and save dialogs share one way of running: configure a QFileDialog, run it or hand it to a test hook, and keep the chosen name. Today that machinery sits in the save dialog's source, so the open dialog's header has to include the save dialog's header just to reach the hook types. Each dialog also carries its own copy of the file name, Execute and the hook setter. I want both dialogs to share one home for this behaviour, with the open dialog no longer depending on the save dialog. Nothing should change for callers or for tests using TScopedOpenDialogHook.

Right now the save dialog's source holds everything both dialogs need. It has a function-local static hook, the parsing of filter wildcards, the tweak that makes "*.*" list every file, and ConfigureFileDialog, which sets the title, filters, size grip and starting folder. It also has RunFileDialog, which asks the hook or runs exec() and rejects an empty answer. TSaveDialog::Execute builds a TCheckedSaveDialog, configures it and runs it, and SetExecuteHook swaps the static hook. The open dialog repeats the same surface (FFileName, FileName, Execute, SetExecuteHook) and includes SaveDialog.h to get TFileDialogHook and TScopedFileDialogHook.

The coupling has no good reason. Only the save side needs the checked dialog subclass and its validation. The general part should live in a file-dialog module that both headers include. The repeated members point to a small CRTP base, TFileDialog<Derived>, that owns the file name, Execute and the hook. Derived classes then supply only Configure and, where needed, the concrete dialog to build. Keeping the hook static per Derived means the open and save hooks probably stay separate, as they are now. A shared hook with a type tag would have been the other option, but it would blur which dialog a test is answering.

Execute now belongs to the base, so the save dialog needs a way to still get its validating subclass. A virtual call is not needed, because the base knows Derived at compile time. I'll give TSaveDialog a NewDialog(parent) that returns a std::unique_ptr<QFileDialog> holding a TCheckedSaveDialog. The base can call it through Derived. A unique_ptr is needed because the concrete type differs while the base works with QFileDialog. TCheckedSaveDialog and its check of folder and write access stay in this file's anonymous namespace. The open dialog probably relies on a default that builds a plain QFileDialog. I still need to check that the base provides that default.

In this file, Configure keeps setting save mode, AnyFile, the options and the default suffix. It then calls ConfigureFileDialog, which moves to the shared module. It must read the last name through FileName(), because the member now sits in the base. Hook, FilterPatterns, ApplyAllFilesPattern, ListEveryFileUnderAllFiles, RunFileDialog, Execute and SetExecuteHook all leave this file. So do the QFileSystemModel and QRegularExpression includes, which only the moved filter code used. QFileInfo stays for the validation code. The save header has to drop its Execute, SetExecuteHook and FFileName and inherit from the base. TScopedOpenDialogHook stays as an alias over the shared scoped-hook template.

A few edge cases need to survive the move. An empty answer from the hook, a cancelled exec() or no selected files must still return false and leave the previous name alone. The "*.*" tweak must still hook filterSelected and apply to the filter selected at the start. The dialog from NewDialog has to be fully configured before the hook sees it, so tests can inspect the title, filters and selected file. The dialog object now lives in a unique_ptr rather than on the stack, so it must not outlive the parent it was created for.

Tests should pin down several things. A save hook receives a configured dialog in save mode with the right title, filters, default suffix and starting folder, and its answer becomes FileName(). Cancelling keeps the old name. Installing an open hook does not affect the save dialog, and the reverse holds too. Choosing the "すべてのファイル(*.*)" filter makes the dialog's file model list names without a dot, for both dialogs.